When a font has no U+2026, Dear ImGui builds its ellipsis from the pixels of the '.' glyph, or of U+FF0E. If that glyph has no outline, Dear ImGui reads outside its rectangle list. A font can arrive with an empty dot, so the checked font loader has to handle this case. A blank dot should count as missing. The font must still load, and ordinary glyphs must still bake.

Right now FontBakedLoadGlyph in the checked loader looks up the glyph index and runs CheckGlyph. It charges heavy glyphs against heavy_points_left and then reports success. For a dot whose glyf data is empty, the check passes with a zero-size box and the glyph loads. Dear ImGui then tries to copy that glyph's pixels three times to make the auto-baked ellipsis, and it reads outside its rectangle list. I could guard the ellipsis path, but that lives inside Dear ImGui. The narrower fix is to refuse the dot codepoints ('.' and 0xFF0E) at load time when their box is blank, meaning x0 >= x1 or y0 >= y1. They then draw as the fallback, and the ellipsis is three fallbacks. Other blank glyphs, such as space, must keep loading, so the rule applies only to the dot codepoints.

The test takes DejaVu and gives the location entry after the dot's the same offset as the dot itself, which leaves the dot with empty data. It adds the font with the checked loader and makes the font auto-bake an ellipsis at 0x0085, as a font without U+2026 would. At size 15 it checks that '.' and 0x0085 find no glyph, while 'A' still bakes.